The debt payment analysis report and the detail document payment report each hand-code the same parameter handling. They read and validate DateBeg and DateEnd, default RepDate to the period's end, read Client, and echo selected input parameters into the output. Any fix to that logic has to be made in several places, and the copies can drift apart in error messages or defaults. I want this shared behaviour to live in one place. The reports' accepted parameters, defaults and error messages should stay exactly as they are today.

Today CReportDebtPayAnalysis::QueryOf reads DateBeg and DateEnd with Parts::ParamDate. If either is missing it throws a ValueError naming that parameter. It then runs Parts::CheckPeriod with "DateEnd" as the box to blame, defaults RepDate to the end date, and reads Client as text. It also parses Direction, which defaults to 2 and must be 1 or 2. Run copies DateBeg, DateEnd, RepDate, Client and Direction from inParams to outParams through an inline loop. CDetailDocPayment::Run has the same loop for DocNumber, DocID and RepDate. The duplication is the problem.

I'll add ReadPeriodAndClient and a small PeriodAndClient struct to the shared pay-report parts. It does exactly what QueryOf does now: the same messages, the same CheckPeriod call naming DateEnd, and RepDate falling back to the end date. QueryOf then builds its query from that struct with direction 2 as the placeholder, and keeps its own Direction parsing, because Direction is specific to this report. I keep Direction out of the shared helper because other period reports probably don't have it. For the copying I'll use CopyParams from quarn/frame/ParamChecks.hpp in both Run methods. I still need to confirm that its semantics match the loop: copy only the fields that exist, and keep the type code and value. The aggregate initialiser depends on the field order of DebtPayAnalysisQuery (dateBeg, dateEnd, repDate, direction, client), so I need to check that declaration.

Tests should check several cases. A missing DateBeg or DateEnd gives the same messages as before. A reversed or over-long period still blames DateEnd. An absent RepDate equals DateEnd. An empty Client means every client. Direction still defaults to 2 and rejects other values. Run copies only the parameters that are present.